When a page-wide read or write runs, the status bar gives no clear account of what it did. If something fails, the first panel can keep stale text such as "Посылка запроса...". The second panel has a fixed width and says nothing useful. Closing the window, a termination signal or the end of the desktop session while an operation runs should cancel that operation and then close cleanly, so the shut-down steps still run. The progress box should stay responsive while waiting for a silent meter, its "Отмена" should work there, and it should not appear when a file dialog is cancelled.

Today `runSteps` takes only the step list. It reports nothing about how many groups it ran, skipped or failed. Panel 1 is a plain `QLabel` fixed at 150 pixels, so a sentence such as "Прочитано 0 из 3; остановлено ошибкой: Часы - календарь" cannot fit. I will give `runSteps` a `RunOutcome::Kind` so it knows whether it is reading or writing. It will count the steps that run for the meter type, and count separately those left out because their `when` condition is false. Then it writes one summary through `showRunOutcome`. Panel 1 becomes an eliding label that takes the rest of the bar and shows the full text as its tooltip. Panel 0 must end up with the run's last text, for example "Ошибка порта!", and never an earlier one.

Closing while an operation runs is the harder part. The signal handling currently lives in main and calls `window.close()` directly. I will move `closeOnTerminationSignals` next to the form. On platforms without signals it does nothing, so main can call it unconditionally. A `closeRequested_` flag makes a close that arrives mid-operation cancel the operation first and close once it has ended. `connectSessionEnd` sends the session manager's commit request through `close()`, and `aboutToQuit` through `FormDestroy`, so shut-down runs whichever way the program is asked to end.

For progress, I will plan the box up front but show it only on the first exchange, so cancelling a file dialog leaves nothing behind. A wait hook keeps the box live during the exchange's waits and lets "Отмена" interrupt a meter that never answers. It also keeps a time-left estimate from a start timestamp.

Tests should check the panel 1 text for each page, for both read and write, with faults injected once, edits typed, boxes ticked and holiday cells set. The fixed-width assertion for panel 1 goes away.